The C++ wrapper has two gaps. With the caller mapping, inserting an id that is already cached overwrites the id stored in the record. When a custom Equal treats differently spelled ids as equal, a hit therefore silently replaces the stored spelling. A hit should leave the stored id alone, just as insert2 already does, and only a record newly given the id should store it.

The wrapper also claims to require a tovrick_tag as Record's first member but never checks it. A record laid out any other way compiles and then corrupts memory at run time. It should be refused at compile time with a clear message.

Today `insert` under the caller mapping calls `tovrick_insert` and passes whatever record comes back to `store_key`, which copies the id into the record. That is right for a record just given the id. On a hit it is wrong: the record already holds an id that Equal judges equal, and the copy replaces it with the caller's spelling. With the default byte-wise hash and equality, "equal" means identical bytes, so nobody notices. With an Id like a number plus a spelling, hashed and compared on the number alone, the stored spelling changes on every lookup. The test I want pins exactly this: insert {7, 1}, then insert {7, 2} and see the same record with spelling still 1. Then `insert2` with {7, 3} reports found and leaves it at 1. A fresh id {8, 4} does get stored.

`tovrick_insert` does not say whether it hit, so the wrapper cannot decide on its own. The fix is to ask `tovrick_insert2` when a mapping is present, passing 0 for the argument after the id and null for the last pointer. I take that to request the same behaviour as plain insert, though I still need to confirm the meaning of 0 against the C header. Then I call `store_key` unless the reported outcome is `TOVRICK_FOUND`. I seed `how` with `TOVRICK_FULL` so a null result never reads as a hit. The null result still goes through `store_key` as before, so its null handling is unchanged. The unmapped path keeps calling `tovrick_insert` directly and pays nothing extra.

The second gap is the layout check. The only assertion is `is_standard_layout_v`, which guarantees that the first member sits at the record's address. It does not guarantee that this member is a `tovrick_tag`. C++17 has no reflection to name the first member's type, so I probe it instead. I add a `tag_probe` type that converts only to `tovrick_tag`, and a detector for whether `Record{tag_probe{}}` is well-formed.

Aggregate initialisation hands that value to the first element. Brace elision also lets it reach the first element of a nested plain struct or array, and a sole base of `tovrick_tag` counts as the first element too. I update the header comment to list those accepted shapes, and also its one false positive: a first member whose type converts from anything.

The probe only means something for aggregates, so I assert `is_aggregate_v` first with its own message. I guard the probe assertion with `!is_aggregate_v || ...` so that a non-aggregate record gets one error rather than two. This rejects records with user constructors or private members. That tightens the contract, but the cache never runs constructors anyway, and default member initialisers still leave a struct an aggregate. I reword the standard-layout message so it says what that assertion actually guarantees.

Compile-time rejections can't be checked by an ordinary test. Whether a compile-fail check exists or is worth adding still needs a look. At minimum, every existing Record in the tests and samples must still compile, including `SpelledRecord` and the over-aligned `Vector16` and `Line64` records. This is a visible contract change, which probably fits the minor version bump going along with it.